The Options menu item has nothing behind it yet beyond a single entry point. The dialog has to let the user edit the archive base path and the four deletion settings: delete messages after archiving, delete views/folders after archiving, and a "Prompt First" choice for each. It must refuse a base path that does not exist, with a clear error, and save the settings only on a confirmed OK. Each "Prompt First" box should appear only while its deletion box is checked. The behaviour should be written once and work the same on every platform.

Today this header declares only ShowOptionsDialog(settings, owner), described as editing and saving the process-wide settings. There is no shared place for what the dialog does: loading the controls, reacting to clicks, checking the path and saving. Without one, each platform would have to rebuild that logic around its own drawing of the dialog.

The platform layer already provides a DialogHandler interface and DialogControls in platform/DialogHost.h, which the platforms use to draw a template and send control events back. So I will write the Options dialog as a handler, with OnInitDialog and OnCommand overrides plus OnOK, and keep the platforms to drawing template 102. The control and menu ids go into one small namespace so both sides use the same numbers: OK 1, Cancel 2, the base path edit 1000, the four checkboxes, Browse 1003, and Help Topics 32772. The menu id, 1001, has the same value as the delete-messages checkbox. That seems harmless because one is a menu and the other a control, but I will note it. ShowOptionsDialog stays as the menu's entry point and probably just builds the dialog, points it at the settings and calls DoModal. The settings pointer is borrowed and must be set before DoModal.

Edge cases I need to handle. If the platform cannot show the dialog, DoModal returns IDCANCEL_, so callers never mistake that for a confirmed OK. A base path that is not an existing directory keeps the dialog open, and the error text and title live in this header next to the ids. Hiding a "Prompt First" box keeps its check state, and OK stores it like any visible box. That means a prompt choice survives turning its deletion box off and back on. Visibility has to be applied at init and again whenever either deletion box changes.

Tests, using a fake DialogControls, should pin down several things. Each prompt box follows its deletion box at init and after toggling. OK with a missing path leaves the settings unchanged and does not close. OK with a valid path stores every control, saves and closes. Cancel changes nothing.